Fault rules in the device simulator can only target a command by its overall occurrence count. For example, I cannot say "corrupt the dump request for preset 38 every time". Tests that exercise one slot among many then have to count every message of that command. I want a rule to name a preset slot for PresetSelect and PresetDumpRequest. It should hit only the messages naming that slot, with its Nth counted among those alone.

Right now Handle builds a CommandKey from bytes 4 and 5 and asks CountOccurrence for a running count kept in mCounts as key/int pairs. It passes that count to mFaults.Match, so a rule's N always means the Nth message of the command, whatever slot it names. To add slot-scoped rules I need a second count per (command, slot). The all-messages count must stay, because a rule without a slot still counts every message. I am keeping one vector and adding a slot field to each entry, with -1 meaning "all". I prefer that to a parallel map, and CountOccurrence takes the slot to select the bucket.

Handle asks NamedSlot for the message's slot. For 9-byte PresetSelect and PresetDumpRequest messages that is byte 7, otherwise -1. Handle always bumps the -1 count. It bumps the slot count only when the slot is 0 or more, and otherwise passes 0. Match then skips rules for other slots and compares N against the slot count when the rule names a slot. The parser has to accept CMD@SLOT, reject a slot on other commands, and reject 128, an empty slot or a non-number. Tests should check that interleaved slots leave other slots' replies intact and that N counts only the named slot.